The docket loop test fixture and the transaction loop test fixture each carry their own copy of the same scaffolding. Both have a fake loop output that records every printed row, a cell lookup, a way to wire the row-cell writer and the progress/pump/terminate/fail hooks of the run window, and a way to drive the loop with a stop-after-N-pumps option. The copies have already drifted apart: only one clears the row-cell writer after a run. I want a single shared version that both fixtures use. Nothing the tests check about the docket loop should change.

Today `FakeOutput` in the docket fixture derives directly from `LoopOutput`. It implements every hook itself. `StartDirectRow` and `AddPercentBase` do nothing. `RowCell` looks up `m_rows.Row`. `PrintDirectRow` pushes a copy of the current row into `Printed`, and `CloseTextOutput` counts `Closed`. Only `FinishClientCaseReport` is specific to the docket: it records `Finished`, `CountAtFinish` and `BlankBeforeCount`. `DocketOffice::Run` wires `Sources.WriteRowCell` into `rows.Row`. It sets the window's `SetProgress`, `Pump`, `Terminating` and `Fail` lambdas against its own `Progress`, `Pumps` and `Failed` members, builds a `LoopRun`, and calls `RunDocketLoop`. The transaction fixture does almost the same, with its own `TxCells` alias and an inline cell lookup in `Column`.

I want to move this into a shared header, `tests/kestrun/families/loop_harness.h`. It will hold three things. `PrintedRowsOutput` takes the row map by reference and supplies the boring overrides along with `Printed` and `Closed`. `LoopHarness` owns `loop`, `window`, `Progress`, `Pumps` and `Failed`, and offers `RunLoop(state, output, row, stopAfter, body)`. The header also gives a shared `Cells` alias and a `CellOf` lookup. I'm choosing a base class with a callback body over a free helper because each fixture runs a different loop function. The transaction fixture even picks between two, based on its subtype. A lambda taking `LoopRun&, double& y, double& x` lets each fixture keep that choice while the wiring lives in one place. Fixtures that need more keep their override. `FakeTransactionOutput` still bumps `printState` and then defers to the base `PrintDirectRow`. The docket output keeps only `FinishClientCaseReport`.

For the docket side, `FakeOutput` becomes a thin subclass that passes `rows.Row` to the base. `DocketOffice` inherits from `LoopHarness` and drops its own `loop`, `window`, `Progress`, `Pumps` and `Failed`. Its `Run` becomes a single `RunLoop` call whose body calls `RunDocketLoop(run, rows, window, y, x)`, so `window` has to be reachable from the base. The file-local `Cells` alias goes away, and so does the static `DocketOffice::Cell`. `Column` switches to `CellOf`, and the tests that called `DocketOffice::Cell` switch to `testing::CellOf`.

Behaviour has to stay exactly as it is. `Terminating` must still answer `Failed || (stopAfter >= 0 && Pumps >= stopAfter)`, and the default of -1 must still mean "never stop early". `PrintDirectRow` must snapshot the row map at print time, not keep a reference to it, or every entry in `Printed` would alias the last row. `RowCell` must still return an empty string for a missing cell, as `CellOf` must. The docket's old `Run` left `WriteRowCell` set after the loop, while the transaction one cleared it. The harness probably ought to clear it every time, and I should check that no docket test relies on it staying set.

No new assertions are needed. The existing docket tests already pin down the printed-row count, the code and name columns across lines, a 51-slot join, and `CountAtFinish`. If they pass unchanged apart from the lookup's name, the shared harness is equivalent. The transaction tests cover the `printState` override path.